The raw Allegro render benchmark draws the player's combo ring at a fixed size of 100, while the game draws a ring that shrinks over the combo window. That makes the baseline do different work from what it is compared against. Separately, both render benchmarks report only the calling thread's CPU time. Under llvmpipe most rasterising happens on other threads, so the per-frame cost they report is understated. Both benchmarks should reflect the real cost of a frame.

The raw_frame baseline is meant to mirror what the game renders, but it draws the sprite-9 ring around the player with a fixed diameter of 100. The game's ring probably shrinks as the combo window runs out. I want to size it the same way: start from twice player.radius plus 128, and take away a share of 128 that grows with player.combo_ticks over a 120-tick window. The 128 and 120 should match how the game draws it, and I still need to check them against the game's drawing code. When combo_ticks is 0 the ring is at its largest. Nothing here clamps ticks above 120, so in that case the size could drop below the player's own diameter. I should confirm what the game does there. A comment will note that this is the shrinking combo ring.

For timing, BM_GameRender and BM_RawAllegroRender measure only the calling thread's CPU time by default. llvmpipe rasterises on its own worker threads, so most of a frame's cost is left out. Switching to wall time would be an option, but process CPU time captures the real work across all threads without picking up idle waits. So I'm adding MeasureProcessCPUTime to both benchmarks, with a comment saying why. I'm leaving BM_GameLogic as it is, because it runs single-threaded. Both the 0 and 60 args stay, and the units stay in microseconds.